The QIF reader's helpers do not follow the project's naming convention. The public line splitter should be called `sQIFReadLine`, and the tests and any other callers should use that name.

The bigger problem is where confirmation happens. When a file's date order or decimal separator is ambiguous, the reader itself asks the question, checks for cancellation and applies the answer. A questions implementation therefore cannot take over the whole confirmation step. The questions side should own that step, given the sample and a way to apply the answer. If it declines to confirm, the import should stop with an already-handled error. A user cancel should still be reported as an interrupt.

At present, `Confirm` inside `QIFReading` does everything itself. It picks the first pending transaction as a sample and calls `questions_.AskDateOrder` or `questions_.AskAmountFormat`. An empty optional becomes `glUSER_INTERRUPT`. Otherwise it maps the answer to either `qdfAmerican`/`qdfEuropean` or `qafPeriodDecimal`/`qafCommaDecimal`, and reruns `ReparseDates` or `ReparseAmounts`. The questions object only answers. It never sees the outcome and has no say in whether the reread goes ahead. That makes it awkward to give it a richer confirmation step, or to let it abandon the import after reporting the problem its own way.

I want to hand the whole step to the questions class as a member that takes three things: a flag for dates or amounts, the sample transaction, and a callback that applies a chosen code. The member asks the question and throws the same user-interrupt error on an empty answer. On a real answer it invokes the callback and returns true. The reader keeps the part only it can do, which is setting `date_code_` or `amount_code_` and rereading its pending indices. It keeps that in a lambda capturing by reference.

I prefer a callback to having the questions object return a code for the reader to apply. The callback leaves the question of whether and when to reread with the questions side. It also keeps the mapping of raw answers to codes inside the reader, where the code enums are interpreted. If the member returns false, the reader throws `glHANDLED_ERROR` with an empty message, on the assumption that the questions side has already told the user. I still need to check how the header declares the member. If other implementations are meant to override it, it should be virtual, and the base version that always returns true has to stay the default behaviour.

Alongside this I am renaming things to match the convention. `QIFReadLine` becomes `sQIFReadLine`, since it returns a string view. The reparse helpers become `QIFReparseDates` and `QIFReparseAmounts`. The two call sites in the field loop, the `D` case after a date and the `T` case after an amount, need the new names. So does the first-line read that checks for `!Type:`. The test that splits mixed CR/LF text must call the new name, and any other callers of the old free function probably need a look too.

A few edge cases need care. The lambda captures `dates` and `this` by reference, which is fine only because the questions member calls it synchronously before `Confirm` returns. Nothing should store it. Any answer other than `qdfAmerican` still means European order, and any answer other than `qafPeriodDecimal` still means comma decimal, so the mapping stays exactly as before. The reparse helpers still clear their pending lists, so a later date or amount does not reread them again. The sample is still taken from the front of the relevant pending list, which `Confirm` assumes is non-empty, as before.

Tests should pin down a few things. The renamed line reader still splits "a\r\nb\n\rc\r\rd\ne" into a, b, c, empty, d, e. A confirmed answer rereads the pending dates and amounts under the chosen order or separator. A cancelled question surfaces as `glUSER_INTERRUPT`. If the confirmation hook can be substituted, a stub returning false should make the import fail with `glHANDLED_ERROR` and leave the pending transactions unreread.